The check report's "To pack it whole" line gives a zelkpack command that users copy into a shell, but it does not work as given. The file name goes in unquoted, so a name with blanks, quotes or other shell characters breaks the command or runs something else. The database name the import would use is also left out, so packing by hand gives a different name than the import does. The suggested command should run as printed, with the same name, for any file name or database name, including ones that are not valid UTF-8.

Today print_whole prints "zelkpack -k N [-l] name" with the name passed through as raw bytes. Nothing is quoted, and the summary's database name is never mentioned, although the summary has one in s.name. So the command only works for tame file names, and even then zelkpack picks its own database name. I want to print " -n <name>" before -k whenever s.name is not empty, and to quote both that name and the file name so the line can be pasted as is.

I'll write a small helper that returns one shell word. If every byte is alphanumeric or one of "._-/+,:=@%", the word stays bare, so ordinary commands look the same as now. An empty word is never bare and comes out as ''. If the word is valid UTF-8 (checked with is_utf8 from text/utf8.h) and has no control bytes or DEL, I wrap it in single quotes and write each apostrophe as '\''. That form is POSIX and keeps accented or non-Latin names readable. For anything else, such as invalid UTF-8, tabs or newlines, I use $'...' and write every byte outside printable ASCII, plus ' and \, as \xHH. I could use $'...' for everything, but it is not POSIX and would turn readable UTF-8 into hex. The hex buffer holds four characters and a NUL. std::isalnum gets an unsigned char, and its result depends on the locale, which is probably the C locale here. I'll add <cctype>. std::snprintf also needs <cstdio>, which is probably already included for fprintf.

Tests should cover: a plain name printed unchanged; a name with a blank; a name with an apostrophe; a UTF-8 name in single quotes; a name with a control byte or an invalid byte in $'\xHH' form; -n present exactly when s.name is not empty; and -l still after -k.